The test that hides the tray icon and shows it again is slow and can still be flaky. The game script waits two seconds before the icon returns, and the test polls the bus's list of names to see the icon go and then come back. Polling only sees brief snapshots, so a short gap can be missed, which forces the long wait. I want the test to reliably see the icon's bus name leave and then come back, even when the gap is only half a second, so the test runs faster.

Today the TRAY_AGAIN script answers a click on "Beta" by removing the tray icon, waiting 120 ticks (two seconds, going by the comment), and showing it again. The test clicks Beta and then calls TrayOnBus over and over. Each call runs a send through Send to get ListNames and looks for "org.kde.StatusNotifierItem-". When the name is no longer there, the test asks TrayName for the icon's name again. This only works if one of those snapshots happens to fall inside the gap, and every snapshot starts a process and waits for it to finish. The two-second gap is what keeps the check reliable. If I shorten the gap, the test can miss the disappearance entirely and fail with "the icon stayed on the bus".

The cure is to stop sampling and record events instead. The bus itself announces every owner change with the NameOwnerChanged signal, and dbus-monitor can print those signals to a file as they happen. With a full record, the gap can be as short as I like. That lets the script wait 30 ticks, half a second, instead of 120. I'll add a MenuRun member that starts dbus-monitor against mBus with a match rule for those signals. It writes to a file in the run's directory, with stderr going to a separate file. If dbus-monitor can't be found, the test skips instead of failing, since it's an external tool.

There's a startup race. Signals sent before the monitor subscribes are lost, so clicking too early could miss the removal. The monitor's own arrival on the bus is a NameOwnerChanged that it sees, so once its output file is non-empty it is listening. I'll wait for that, bounded by MENU_LIMIT, before clicking.

To parse the output I'll write a small reader. Header lines start without a space and mark whether the current message is a NameOwnerChanged. Indented lines of the form string "…" are that signal's arguments. The reader keeps only signals with exactly three string arguments whose first is the icon's name, and gives back (old owner, new owner) pairs in order. Empty owners print as empty quotes, so taking the text between the quote that ends `string "` and the last quote on the line yields "" for them.

The check is: first find a change whose new owner is empty (the icon left), then, at or after it, a change whose old owner is empty (it came back). Ordering matters because the name was acquired before the monitor started, so a stray arrival recorded before any departure must not count. I'll poll this against the file until MENU_LIMIT runs out. On failure I'll print the monitor output and the engine's stderr.

This version also assumes the icon takes the same bus name when it comes back, since it keeps using the original name for ReadLayout and the later clicks. The engine probably does that, but I should confirm it before relying on it. If the name changed, the check fails instead of hiding the difference. The rest of the test stays as it is: the returned icon must export the same menu outline and still respond to a click on Alpha. TrayOnBus no longer has any caller, so it can go.